In vesk-live, --param, --settings, --save-settings and --list-params only reach the last module of a chain. The panel's Save/Load work on one module picked from a combo box. vesk-render instead takes [MODULE:]NAME=VALUE and settings files covering a whole chain. vesk-live should read and write settings the same way, for every module. A chain tuned live could then be saved and rendered unchanged, and render settings could be loaded live.

Right now LiveApp keeps a settingsTarget index. settingsModule() resolves it to a chain entry, or to the last one when it is -1. At startup run() reads options.settingsPath with readSettingsFile and applies those settings plus --param to that single module. The panel's Save calls settingsJson for one entry's table and tracks. Load refuses when the entry is not loaded. The command-line help still says "for the last module", and --list-params loads only options.modules.back(). vesk-render already has chain-aware helpers in ChainParams, so I should reuse them rather than rebuild per-module routing.

My plan is one readSettings(path, params, error) that reads the file with readChainSettingsFile, adds each --param with an empty module scope, and hands everything to applyChainSettings so each setting finds its module. Startup and Load both call it. Load passes no params. saveSettings writes chainSettingsText(chain), so the Module combo and settingsTarget go away. A single-module file should still load the way it did before, and I want a test for that. I also want tests for a chain file round-tripping through Save and then vesk-render --settings, and for a clear error when a NAME is ambiguous across modules. I still need to check how applyChainSettings treats modules that failed to load.